The default settings-file path, which holds the PIN, works out the user's config folder with its own copy of the XDG and home lookup. That copy drifts from how the rest of the app finds user folders. Its account lookup tries only one buffer size, so a long directory-service entry makes it lose the home folder. I want the config folder found the same way as the data folder. Without any home, it must still never land in a shared folder.

Today `DefaultProfilePath` takes `XDG_CONFIG_HOME` when it is absolute. Otherwise it takes any non-empty `HOME` plus `/.config`. Otherwise it calls its private `HomeOfCurrentUser`, which sizes its buffer once from `_SC_GETPW_R_SIZE_MAX` and calls `getpwuid_r` once. On `ERANGE` or any failure it returns an empty string, so the base becomes `/.config`. It also never checks that `pw_dir` is absolute. The user-folders module already does this job better: `AccountHomeFolder` insists on a leading slash, and `UserDataFolder` has the same XDG-then-home shape. So I'll pull that shape out into one helper taking the variable name and the in-home subpath. `UserDataFolder` and the profile path then share it. The home fallback goes through `UserProfileFolder`, which probably checks `HOME` before asking the account database; I still need to confirm how it treats a relative `HOME`.

When no home is found I keep the old outcome on purpose: `/.config` at the root, which only root could create. It is not a temp folder. I'll say this in the comment, and the `pwd.h`, `cerrno` and `cstdlib` includes go away. Tests should pin down four cases:
- an absolute `XDG_CONFIG_HOME` wins;
- a relative one is ignored;
- `HOME` gives `$HOME/.config/<org>/<app>.conf`;
- with neither variable set and no account home, the path falls back under `/.config`.